The user-agent metadata we hand the engine is incomplete and sometimes claims too much. Pages that ask for full brand versions get nothing, since brands carry only a major version. Chromium-based agents we do not ship, such as Edge or Android WebView, should be presented as plain Chromium at the Chrome version in their string rather than under their own brand. Separately, each named emulator profile needs a directory on disk that is private to the user and safe for any name. Names differing only in case must stay apart. Only one emulator may use a name at a time.

Today each brand that DeriveUserAgentDetails produces has only a brand name and a major version. The override command therefore sends brands and a single fullVersion, with no per-brand full versions. An Edge user agent comes out as "Microsoft Edge 131|Chromium 131|Not_A Brand 24" with fullVersion 131.0.2903.86, taken from the Edg/ token. The engine underneath is Chromium, and the catalogue ships no Edge. I want an agent the catalogue doesn't ship to read as plain Chromium at the Chrome/ version, so Edge becomes "Chromium 131|Not_A Brand 24" at 131.0.0.0. Android WebView should get the same treatment, with "Linux armv81", model K and mobile set.

So UserAgentBrand gains a fullVersion, and the metadata gains a fullVersionList next to brands, naming the same brands in the same order. A few invariants need to hold. Each brand's full version starts with its major plus a dot, or equals it, as Not_A Brand does. The Chromium brand's full version must match the Chrome/ token in the string. When userAgentData exists, the first brand's full version is the details' fullVersion. A header-level KnownBrowserBrands will list the brands named besides Chromium, so deciding which vendor brand to keep has one source.

The commands test currently compares a compact JSON dump of every command. Adding fullVersionList would stretch those strings further. They were already hard to read and broke on any reordering. What the test really guards is that no method or field name is misspelt, because the engine ignores unknown names without complaint. I'll reduce each command to a short line of method plus the values a page sees, for example "412x915 2.625 0.5 portraitPrimary 0". Separately I'll compare the exact key set of each params object. The metrics command gets extra checks: mobile and dontSetVisibleSize are set, the screen matches the view, and the params still equal DeviceMetricsCommand. For the user-agent override, a CheckMetadata helper compares the metadata keys, fullVersion, platform, model, mobile and both brand lists against the details. That keeps the test exact about names while leaving the value comparisons readable.

The profile directory is new work. A profile name can contain anything, but the directory name must be harmless on every file system. I'll percent-encode every byte of the UTF-8 outside a small kept set. Upper-case letters are escaped as well, so "Phone" and "phone" don't collide where case is ignored. Dots and slashes are escaped, so "../x" cannot climb out. Windows reserved device names such as con or lpt1 get their first letter escaped. A plain "com" is not reserved and stays as it is.

Length needs a bound of 120. A long encoded name is cut at 103 characters, then '~' and a 16-character digest are appended, so names sharing a prefix still differ. The cut must not land inside an escape. With 102 plain characters followed by upper-case letters, the result keeps the 102 and drops the partial escape before the '~'.

The tests should pin the encodings row by row, the digest form, and that appending a character changes the result. They should also pin privacy. With XDG_DATA_HOME pointed at a temporary directory, every directory from the profile up to the data location should carry no group or other permission bits, because the directory names reveal which profiles a user keeps. Finally, a second claim on the same name must be refused and report the name as in use. Whether the claim is lost cleanly when an emulator exits still needs a look.